At the table, choosing a line end or who leads only half works for the human player. When an end must be chosen, no arrows appear and the pointer never returns to busy afterwards. Choosing the leader hands back whichever hand happened to be under the pointer, not a deliberate click. Both choices should be made cleanly with the mouse.

Today EsperarEleccionExtremo in UsuarioMesa only sets e.EsperaExtremo to true and waits for it to drop. Nothing shows the end arrows, and nothing restores the pointer or hides the arrows once the choice is made. I will let a helper that shows the end arrows, MostrarFlechasExtremos, start the wait. I will probably have it set EsperaExtremo too, though that still needs a check. When the wait ends, I put the window back on kPunteroEspera and call OcultarFlechas. EsperarEleccionSalida returns e.ManoApuntada, and the new hit-testing code overwrites that field on every mouse move, so it only says what is under the pointer. I will read the chosen hand from the new mouse-input state on the window, ventana_.Entrada.SalidaElegida, instead. I will reset it to 0 before waiting so an earlier pick never leaks in.

This needs the cursor and table-input headers. The click handler that sets SalidaElegida and clears EligiendoSalida lives elsewhere and needs a look. Tests should pin down three things. After the end is chosen the arrows are hidden and the pointer is busy. The leader returned is the clicked hand, not the hovered one. A fresh choice starts from 0.